The render command can only draw one form per run, selected with --doc N, so producing every form of a file means running it again and again. It should also accept --all to draw them all in one go, and its usage text should say the two options are alternatives.

Today the command table describes render as "FILE --doc N [--final] [--systemdata DIR] [-o OUT.pdf] [--png DIR] [--dpi N]". Its argument count is -1, so runRender parses its own options. The usage string is what people read, so it has to show "(--doc N | --all)": exactly one of the two. The parsing in runRender still needs a look so that it accepts --all, and probably rejects a run that gives both options or neither. The docs command already lists the forms for a file's business type, so --all most likely draws that same list. I'll confirm how runRender finds it.

The real question is output naming. With -o OUT.pdf, all forms should probably go into one PDF, while --png DIR needs file names that differ per form. I'm also wrapping the render and check entries so their lines stay short; check's behaviour does not change. Tests should pin down that the usage shows both options, that --all renders every form docs lists, and that passing both options is refused.